Tests can check where text lands only by scanning pixels. There is no way to ask, while some drawing runs, which text runs were drawn, where each run's cell fell, where its ink actually went, or whether the clip cut any of it off. UI tests therefore cannot easily catch labels that are truncated or hidden behind other controls, such as a frequency axis end label sitting under the operation bar. While a test asks for it, the text drawing path should record each run it draws: its DC, text, cell, inked bounds and whether it was clipped.

DrawRun prepares a TextContext, works out the run's frame origin (rx, ry), quarter-turn q and the run's frame cell (u0, v0 and its width and height), then walks the glyphs. Upright glyphs wholly inside a simple clip are blended in one go. The rest go pixel by pixel through MapPoint, and any pixel outside dc.Visible or outside extraClip is dropped with a bare continue. After the loop, TextToPage hands the run to the page, and underline and strike-out are filled. None of this leaves a record: once the pixels are down, nobody can say which run was drawn, where, or whether it lost pixels to the clip.

I want a journal that a test opens for a scope. While it is open, each run reports a DrawnText: the HDC, the text in CP932 (the form the callers passed in), the cell, the ink bounds and a clipped flag. The cost must stay near zero when no journal is open, so I read TextJournalOpen() once into a local before the glyph loop and guard the ink bounds and the note with it.

The cell comes from the frame rectangle [u0, u0+width) by [v0, v0+height). I map both corners through MapPoint and take the min and max, so turned text still yields a proper rectangle. That is TextFrameRect. The ink is the union of each glyph's box in the same frame, taken from pen plus g.left and baseline minus g.top, with the glyph's width and height. I skip glyphs with an empty box, such as blanks, so a run of spaces gets a cell and an empty ink rectangle. UnionRect with an empty rectangle already gives the other one back, but UniteRect still checks both sides explicitly so the intent is clear. The ink bounds come from glyph boxes, not from the pixels set, so antialiased edges may reach a pixel past the cell. Tests should allow for that.

For clipped, I fold the two rejection tests into one branch that sets the flag. That branch is only reached on the per-pixel path. The fast path only runs for glyphs wholly inside a simple clip, so it cannot drop pixels, and leaving it alone is correct. It is tempting to work out clipping by comparing the cell with clipBounds, but that would be wrong for complex clip regions and for extraClip. Flagging the pixels actually rejected is exact.

The rectangles are in raster coordinates, while callers think in the DC's device coordinates. So NoteRun subtracts dc.deviceOrigin from the cell, and from the ink only when it is non-empty, so an empty ink stays empty. It converts the u32string to UTF-16 (non-BMP code points become '?') and then to CP932 through wv::mbcs::Utf16ToCp932. The run is noted after TextToPage, and only for non-empty text. The journal itself, with its scope type, open check and NoteDrawnText, sits in the new text_journal header, along with the DrawnText struct.

A test should open a journal on a canvas and clip it. It should draw a plain run, a right- and bottom-aligned run, a run past the clip's right edge and a DrawText of blanks. It should then check that exactly those runs were noted, in order, with their DC, text and cell, with ink present or absent as expected and inside the cell grown by one pixel, and with only the run past the edge flagged as clipped. Text drawn before the journal opens and after it closes must not appear.